Sending one of the program's built-in clips to the sound card does not work when the clip is named the way the store keeps it, without the ".mp3" extension. The pad's send action and the cloud tabs need a reliable way to load a built-in clip's bytes by that plain name, while names starting with ":" are still taken as they are. The loader should also be usable and testable outside the send dialog's own file.

Today the send dialog's resource reader, ReadQtResource, lives in the anonymous namespace. For a name that does not start with ':' it prefixes ":/clips/" and opens that file. The store keeps built-in clips as bare names such as "DJ_DHX", so the path it builds lacks ".mp3", the QFile open fails, and the send gets no bytes. I'm moving the function out of the anonymous namespace and renaming it ReadClipResource. Then I declare it in the header next to SetSendWindowContext, so the page and tests can call it as the default reader and check it directly. The constructor keeps handing it to m_job->SetResourceReader.

The function first clears bytes, so a failed read never leaves old data in the caller's vector. An empty name returns false right away instead of trying to open ":/clips/". For non-':' names I append ".mp3" only when the name doesn't already end in it, compared case-insensitively, so "x.mp3" and "X.MP3" don't get doubled. Names starting with ':' are left untouched. A test should check that "DJ_DHX" and "DJ_DHX.mp3" both load the same bytes, that an empty name and a missing clip return false with bytes empty, and that a full ":/..." path loads as given.